Each refinement step in `Advance` computes the full statistics of the "absent" window. Only the region's final look, in `TakeInPlate`, needs them. Steps that return early, or that grow the window and go round again, throw that work away, and it is paid on every step of every candidate. I want this cost removed without changing any detected region.

While in this code, two nearby spots could read more plainly: the per-pixel squared-change sum in `TakeInPlate`, and a loop bound in `TrimWeakSides` that restates what the loop already guarantees. Outputs must stay identical.

Today `Advance` calls `FinishStats` on both `f->sums` and `f->absent` at the top. Later, at the same point where it clears `f->sums`, it clears `f->absent` by assigning a fresh `WindowSums`. The finished `absent` stats are passed to `TakeInPlate` only in the final branch, after `TrimWeakSides` and `TakeInShadow`. I need to check that nothing between the top and that call reads `absent`, such as the early-return branch or the faint checks. It probably doesn't, and if so, finishing it up front is wasted work on every step that ends another way.

I still have to clear `f->absent` where it is cleared now, because the next pass accumulates into it. But I also need the old sums for the final look. So rather than assigning a fresh value, I'll `std::swap` it with a local default-constructed `WindowSums`. `f->absent` ends up empty exactly as before, and the local keeps the accumulated sums. In the final branch I'll finish them into a `WindowStats` just before `TakeInPlate`. This needs `<utility>`.

A lazy flag or a cached pointer would also work, but the swap is simpler and keeps the lifetime local to one call. In the growth path the local is simply dropped, which matches today's behaviour of discarding the sums. The only remaining question is whether `FinishStats` can produce something different later than earlier. It reads only the sums it is given, which are unchanged between the two points, so the result should be bit-identical.

In `TakeInPlate` I'll gather the per-plane differences into a small array and call `SquaredSize`, which I assume sums squares in the same order. I should confirm that, because float summation order affects results. In `TrimWeakSides`, `next` comes from `sideAt`, which appears to return at most `kind.size()`. If so, `t < next` already implies `t < kind.size()` and the extra test can go; I'll verify `sideAt`'s upper bound first.

A test should run refinement over a fixed set of inputs, including candidates that grow, return early and complete. It should assert that regions and results are unchanged from the current output, and check that `f->absent` is empty after each step.